Today a user in a project's directory has only a login name. Nothing records who the person behind it is, so any place that must name the person beside the id has nothing to show. Administrators need to give a user a full name when adding them, and to change it later. The change must be recorded in the audit trail like other user changes, and an Administrator must be able to electronically sign their approval of a user change. Full names must be checked too: kept short and shown on one clean line.

The directory currently covers adding users, disabling them, resetting passwords and changing roles. Each of these goes through `write`, which builds a UserChange from the row and an audit entry and hands it to `writes.change`. The only thing a caller gets back is a bool. Signing in returns a SignInResult that holds the outcome, a message, the role, the stored name and a wait time, and nothing more. There is no full name anywhere. After a change is written, its audit entry is thrown away, so nothing afterwards can point at the exact entry that was just committed.

I'll add a full name as an optional field. `add` takes it as a trailing parameter with a default of empty, which keeps existing callers compiling. A new `setFullName` changes it and records the change under its own action text. SignInResult also carries the full name so that a session can show it. For validation I want a static `fullNameProblem` next to `nameProblem`, so the dialog can check the full name before submitting, the same way it already checks the name. Empty is allowed and means the user has no full name. A full name longer than a fixed maximum is refused. So is one that has leading or trailing spaces. So is any character that could break or hide the single line a signature shows it on: controls, format characters, line and paragraph separators, unassigned code points and surrogates. In `add`, the name check comes first and the full name is checked only if the name passes, so the message reflects the first problem found.

For signing, I'd rather not have the dialog dig the entry back out of the trail. Instead `write` clears a stored optional at its start and sets it only once `writes.change` succeeds. That way `lastChange` is either the entry just committed or empty after a failure, and a stale earlier change can never be signed by mistake. `signLastChange` refuses when there is no entry or when its sequence is not positive. Otherwise it builds the signed record from that entry and inserts the signature committed, in its own transaction after the change's. The change is already durable whether or not the Administrator signs, and a signature failure cannot roll the change back. Because the stored entry lives in the object, the header needs the optional include.

The users dialog needs a "Full name..." action, the full name in the add form, and a sign question with a default that opens SignatureDialog. Tests can replace that question. The test answers gain a sign flag and a count of signatures, and they sign with the signed-in person's id and password only when the meaning is "approved".

Tests should pin down the following. Each `fullNameProblem` rule: the length bound, surrounding spaces, and each rejected category, with empty accepted. That `add` and `setFullName` record their audit entries. That `lastChange` is reset after a failed write, and that signing then refuses with "There is no change to sign." That a successful signature references the last entry's sequence. And that a cancelled signature in the dialog still leaves the change in place.